Each subcommand handles `--help`, usage errors and store failures in its own copied try/catch block. The review command is one of them, so the commands drift apart in small ways. Review's JSON output is also put together by joining string pieces, commas and brackets by hand, which is easy to get wrong. I want review to read its options, report usage errors and show help the same way the other commands do, with the same message prefix and exit codes. I want its JSON output to stay exactly as it is now. It should also be possible to check review's argument reading on its own, without opening a store.

Today `reviewCommand` does everything in one place. It builds an `Args` with an explicit `--help` entry, writes `kUsage` and returns 0 when help is asked for, and turns each argument problem into a `usageError("review: ...")` return. It catches `UsageError` and prefixes its message the same way. A second try block then runs `review` and reports `store::StoreError` as exit 1. The import and chart commands carry nearly the same scaffolding. That repetition is why the handling drifts, and why argument reading cannot be exercised without also running the command.

I'm splitting review the way import is being split. `readOptions` fills a `ReviewRequest` from argv and throws `UsageError` with a bare message such as "--player and --all-players go apart". It returns `args.asked()` early when the user asked for something other than work. `usage` returns `kUsage`. `reviewStored` wraps `review` and keeps the store-error path with its exit 1. `reviewCommand` then just hands these pieces to the shared `runCommand<ReviewRequest>` with the name "review". The runner probably adds the "review: " prefix and the usage exit code, but I still need to check that, so that messages stay as users see them now. `--help` drops out of the option list because `Args` now answers it through `asked()`. I'm also adding `readReviewArguments`, which only runs `readOptions`, so argument reading can be checked alone. It lets any `UsageError` escape.

The JSON side needs to change as well. The records in the records file no longer hold preformatted strings. `Cell` now carries a kind plus typed values (`whole`, `low`, `high`). The old `number` helper and the string-building `appendJsonObject` from the old JSON header go away, and `writeJsonObject` over a `JsonWriter` replaces them. `Cell::text` has to become `Cell::textCell` because `text` is now a data member. That touches the two CSV "kind" cells here.

For the summary object, I build it with the writer: `player` as a string or `null`, then the `situations` and `differences` arrays. The writer handles separators, so the index loops with their hand-placed commas can become range loops. For `--hands` in JSON I keep JSON Lines: each decision gets its own writer and its own line. I'm adding a comment saying so, so nobody later wraps the lines in an array. A single writer for the whole stream would be wrong, because it would produce one document instead of one object per line.

Edge cases to keep in mind. An empty `situations` or `differences` must still come out as `[]`, and no player must still come out as `null`. `--hands` with no rows prints nothing. An empty `--player` value and an empty `--db` are still rejected. Setting `--player` together with `--all-players` is still an error. `--format` still defaults to text. Positional paths are still collected after all checks pass.

Tests should pin down several things. Review's JSON summary and JSON Lines output should be byte-for-byte what they were, including how real numbers and the advice pair are written. `--help` should print the usage and exit 0. Each usage error should exit with the usage code and carry the "review: " prefix. A store failure should still give exit 1. `readReviewArguments` should throw on the conflicting and empty-value cases and stay quiet on valid input. The CSV "kind" column should still read "situation" and "difference".